On the host, the status area gets stuck on the last event, such as "NAME left the game", and it never goes back to the host's addresses. A player who still wants to join cannot read where to connect. Events should show briefly and then give way to the addresses. Also, a client whose join fails should be clearly marked as failed, so the joining screen knows.

Today the handlers write events straight into GNet.NetStatus, for example "NAME is back" and "NAME left the game", and nothing ever puts the host's own text back. I'll keep a HomeStatus alongside NetStatus in the session, plus an eventShown flag and an eventTime. ShowEvent stamps the event with the time, and AgeStatus restores HomeStatus once EventShownFor has passed. Both take `now` as a parameter, so a test can step time exactly instead of sleeping. AgeStatus runs once per tick from ProcessNetwork. The comparison is >=, so an event aged exactly EventShownFor gives way, and 1 ms less still shows. I'm also adding a "NAME joined" event for new players.

On the client, failures need a flag, joinFailed, that the joining screen can check. ResetNetworkState has to clear it along with joined. The status texts themselves stay untouched there. A test should cover the joined, left and back events, check the text just before and at the expiry time, and check that the addresses return.